When items leave the clipboard history (pruned to the limit or by age, deleted, cleared), the app may still keep inotify watches on their folders and keep cached file answers and highlighted lines for them. Tests cannot currently check this from outside the process. We want test support that reports which folders a running process has inotify watches on, so tests can confirm departed items' watches are released.

The test support header already reads per-process kernel data: processorSeconds parses /proc/<pid>/stat. There is nothing that tells a test which folders a process watches through inotify. The kernel lists each inotify watch in /proc/<pid>/fdinfo/<fd> as a line starting with "inotify wd:", carrying an "ino:" field in hex. Reading those lines gives the watched inodes without changing the app under test, and the same helper works both for the test's own process (the InotifyFileEventStream test) and for an app launched separately (the end-to-end test). I plan to walk every fdinfo entry, skip files that cannot be opened (descriptors can close while I read), and collect one inode per watch line. A folder watched twice should show up twice, so tests can count duplicates and not just check membership.

Paths in tests have to be turned into inodes as well. I'll add a small stat wrapper that returns 0 when the path cannot be read. A deleted folder then simply never matches. A symlinked alias resolves to its target's inode, which is what the stream test needs for its "shared watch" case. Tests should check that a watch is present after watching, gone after the folder is left out, and that a list of none releases all watches.